The daily export and the day's report pull every record for a module and date, whatever delegation entered it. When several delegations share one database, each sees and exports the others' prices. Both outputs should hold only the signed-in delegation's records, plus records that carry no delegation at all. Separately, the export file writes values between double quotes without escaping them, so a quote inside an observation breaks the line for any CSV reader.

Right now exportStatement and reportStatement build a Where clause that filters on Reg_Pre.Fecha and Reg_Pre.Cve_Mod and nothing more, so Cve_del never limits the rows. I'm adding a delegation parameter first in both signatures and extending the clause with "Cve_del = key Or Cve_del Is Null". I keep the Is Null branch because records loaded without a delegation would otherwise drop out of every output. I considered filtering rows after the query, but putting it in the Where clause keeps both statements in the same form and lets the index test go on checking that the plan still finds the day's rows through an index. The value goes through store::sqlKey, which matches the unquoted form the tests expect ("Cve_del = 5"), and not through sqlText. Every caller of both functions has to pass the signed-in delegation. That still needs a look wherever the statements are run.

In exportLine, a value is appended between quotes as it is. I'll copy it character by character and double each '"', which is what CSV readers expect. Dates take the same loop, and they never contain quotes. The header comment that says "unescaped" needs updating, along with the doc comments on both statements.

The tests should pin the exact statement texts, including the doubled blanks and the new delegation clause, for both functions. They should also confirm the query plan still uses an index for every module. An exportLine case where an Obs value contains a quote would pin the doubling.